On the export sheet, a colour swatch for white or any very pale colour cannot be seen: its square blends into the white picture behind it, leaving only the HTML text. Each swatch should show clearly as a square whatever its colour.

ShowSwatch clears the picture to gdi::kWhite and fills a square region with the colour. It then draws the HTML caption at x 24 and, when focused, a dotted focus rectangle. Nothing marks the square's edge, so a white square is simply absent and a pale one is barely there. I could change the picture's background, but white is part of the sheet's look, and any background colour just moves the problem to swatches of that colour. A thin black outline drawn over the filled square works for every colour and leaves the layout alone.

I draw the outline as a closed polyline in gdi::kBlack. It runs from (5,3) to (17,16), not to the polygon's (18,17). This is because region fills probably leave out the right and bottom edges, so the outline sits on the square's outermost pixels instead of one pixel outside them. That still needs checking against how FillRegion treats edges. I also need to confirm that the focus frame, drawn three pixels inside its rectangle, does not land on the outline. A test should draw a white swatch and check for black pixels along the square's edge. It should also check that the inner pixels keep the swatch colour and that the caption is unchanged.